The import/removal header's trailing comments are not laid out the way the project's formatter lays them out. The rest of the code is being reformatted, probably to a narrower line limit. This header should match, so that format checks pass and later changes carry no layout noise.

In ImportOptions, the comments on Station and AssumedZone are padded to one column, while the longer Cancel line pushes its comment further right. In RemoveResult, the comments on LogsRemoved and FramesRemoved are padded out even though ReceptionsRemoved, which has no comment, sits between them. The formatter aligns trailing comments only across consecutive commented lines. So the two other ImportOptions comments should line up with the Cancel one, and each RemoveResult comment stands alone with the usual two-space gap.

I am re-running the formatter rather than hand-editing, so the result matches what a format check expects. This file needs whitespace changes only: the field names, the defaults of 0 and nullptr, and the comment wording all stay the same. The other files are being rewrapped the same way, and that work is separate from the cancel handling in the standard-input spooling. The check that matters is that the formatter reports nothing left to change here and the build still compiles. No behavioural test applies to this file.